When I move the window and the program is then killed or crashes instead of closing normally, it reopens at its old place, not where I left it. The position should be kept as soon as a move or resize ends, so that it survives an abnormal end. Separately, the watch on the apartment should end when the window is destroyed.

Today mainWindowProc handles WM_NCHITTEST and WM_DPICHANGED, but nothing runs when the user finishes dragging or sizing the window. Since the position is not stored at that moment, it probably only gets written on a normal shutdown, and a killed process loses it. The simplest fix is to handle WM_EXITSIZEMOVE by calling saveNormalPosition(window) and then break, so default processing still runs. I'll add a comment saying why it is kept at once. Saving on every WM_MOVE or WM_SIZE would write far too often during a drag. WM_EXITSIZEMOVE fires once per move or resize.

In onDestroy, after the fonts are freed and before PostQuitMessage, I'll call stopWatchingApartment() so the watcher set up elsewhere is torn down with the window. Where that watch starts still needs a look. A test could send WM_EXITSIZEMOVE after moving the window and check that the saved position matches the window's normal rectangle.